The program assumes it can write wherever it is installed. When it runs from a read-only program folder, settings can now move to the user's config folder, but the embedded database is still fixed to a file beside the program. Its place should come from the settings, and a relative name should be read against the program folder. The program should also be able to tell when the open database is read-only. Bill printing also needs to come back, including reprinting a saved bill from the detail query page and showing the print dialog by default.

Right now `connectionParamsFor` builds the SQLite path by joining `settings.programFolder()` with a fixed `qkvDemo.db`. That made sense when the settings file and the database both sat beside the executable. The settings store can now put the ini file in the user's config folder when the program folder is only readable, so a hard-coded database beside the program works against that. I will ask the settings for `databaseFile()`. That keeps the rule in one place, inside the settings store: relative names are taken from the program folder and absolute ones are kept. It is better than repeating the rule here. The PostgreSQL branch stays as it is.

An installed program may still open a database it cannot write to. Callers need a cheap way to ask about that, so I am adding `IsReadOnly()` next to `IsConnected()`. It returns false unless we are connected. It then hands the named connection, fetched with `open = false` so that asking never opens anything, to `isReadOnlyConnection`. That helper is expected to exist elsewhere, and I still need to check how it decides.

Reprinting a saved bill from the detail query panel needs one more query, which I am calling `qhzmx`. It probably carries the summary lines that the reprint buffers read. It has to go into the constructor's initializer list on `democnn` and into `dataSets()`, so that it is bound and closed with the other queries. Its place in the initializer list has to match its declaration order in the header, or the compiler will warn about reordering. I am also adding a global `ShowPrintDialog`, defaulting to true, next to the other globals. The report preview uses it to decide whether to show the print dialog. The header needs a matching extern, and someone still needs to decide where it gets changed.

Tests should check that the SQLite branch of `connectionParamsFor` takes its path from `databaseFile()` in two cases: a relative setting, which should resolve under the program folder, and an absolute one, which should be kept as given. They should also check that `IsReadOnly()` returns false when nothing is connected. If the fixtures allow it, a test should open a database file the user cannot write and check that `IsReadOnly()` returns true.